The RS-232 transfer command in the editor's main window does nothing today: choosing it leaves the list as it is and no dialog opens. Users need it to open the receiver transfer window, so they can read a channel list from the set-top box or send one to it. The window's captions should follow the chosen interface language (German or English), like the other dialogs do.

Right now RS_232Click is an empty stub, grouped with the search and sort commands under a comment saying those commands leave the list alone until their dialogs exist. The transfer dialog, GetChanload (a non-modal QDialog built in ListeLaden), is now being fleshed out with download/upload buttons and a console window. So the frame handler only has to bring it up. Because the dialog is non-modal and created once, I'll show it and then raise and activate it. A second click then brings an already open window to the front rather than creating a new one. Before showing it, I'll call ApplyTexts with SetTransferTextsGerman and SetTransferTextsEnglish, so the captions match the current language even if it changed since the last time.

That needs includes for ListeLaden.h and CaptionTables.h. The comment should also drop "transfer" from the list of commands that are still stubs. A test should check that triggering the command makes GetChanload visible and active. It should also check that the button captions match the selected language after switching languages and opening it again.